A table file carries no record of which table it belongs to. If one table's file is copied over another's, it opens without complaint and the wrong data gets served. The file should record its table's name, and that name should be covered by the stored field-list checksum. A file that holds another table's data should then be refused as damaged.

Today RecordChecksum::OfFields begins the one_ hasher with kFieldsTag. It hashes each field's number, name, type and byte size, then finishes. Nothing ties that checksum to a table. The file format is moving to record the table name (taken from the file name without extension), and a file of that format should store a checksum over the fields plus that name.

I want to keep OfFields exactly as it is, because older-format files still hold checksums computed that way and must verify before they are upgraded. So I move the field feeding into a private PutFields. OfFields becomes PutFields followed by Finish. The new OfNamedFields calls PutFields, then PutBytes on the table name, then Finish, so the name goes in as a length plus its bytes, the same way a field name does. Adding an optional parameter to OfFields would mix the two formats in one call, and I would rather keep them as two distinct calls.

Tests should pin down that OfFields gives unchanged values and that OfNamedFields differs when only the table name differs. TableFile's open and check paths probably need to pick the right variant for each format.